When a runtime home has VM libraries in more than one of the platform's library folders, the search can return a library from a later folder. This happens because the preferred flavour is looked for across every folder before any other flavour is tried. For example, a POSIX home with a client library under lib/ and a server library under jre/lib/amd64/ gives the server one for favor-server. A home's libraries belong together, so the first library folder that holds any accepted flavour should decide. Separately, the admission checks for the current-version and JAVA_HOME candidates each repeat the same bounds, kind and vendor rejection tracing, and that should be shared.

Today `findVmLibrary` works flavour by flavour. For server and favorServer it first asks `findFlavour` for "server", and `findFlavour` walks every entry of `layout.libraryFolders`. Only when no folder has a server library does it move on to the client, classic, hotspot, server, jrockit list, again scanning all folders for each flavour. So the flavour order outranks the folder order. A POSIX home with `lib/client/libjvm.so` and `jre/lib/amd64/server/libjvm.so` answers favorServer with the server library from the second folder, even though the first folder already has an acceptable VM. That mixes libraries from two layouts of one home. I want the first folder that holds any accepted flavour to be the home's folder, with flavour order applied only inside it.

The fix is to swap the loops: folders on the outside, and the type's flavour order on the inside. To do that cleanly I give each type its full probe order as a static list. Server gets just "server". favorServer gets server, client, classic, hotspot, jrockit. Client keeps client, classic, hotspot, server, jrockit. The client list matches the current one. favorServer no longer probes "server" a second time, as the current fallback list does after the first server attempt. Keeping `findFlavour` and passing it one folder at a time would also work, but it would build the same path in two places and lose the single reused buffer. The search makes very many probes over many runtimes, so I keep one `path` string and assign into it for every probe.

Edge cases are worth checking. With JvmType::server, a first folder holding only a client library is skipped, because "server" is the only accepted flavour, and the search reaches the next folder. So server still finds `jre/lib/amd64/server` in the mixed home. `hasServerVm` is set from the matching probe's flag only on success. When nothing matches, the function returns an empty string and leaves `hasServerVm` alone, as it does now. Homes with a single library folder behave exactly as before, because the inner order per type is unchanged apart from the duplicate server probe.

In the same file, `readCurrentCandidate` and `searchJavaHome` each call `boundsRejection` and then `isSearched`, and each builds the same trace with a different prefix. I fold that into `isAdmitted(launcher, candidate, source)`, built on a plain `isInBounds` predicate and a `rejection` message. `rejection` falls back to "kind or vendor not admitted" when the version is in bounds. That is safe because `collectCandidates` calls it only after `isInBounds` has failed, so it still reports the version reason there. The trace texts keep their current prefixes, "  " and "JAVA_HOME: ".

Callers of `findVmLibrary` need no signature change. I should still check the other users of `libraryFolders` and the Windows layout, to confirm that folder order there also lists the preferred folder first, since order now decides.

The test that currently asserts flavour order beats the Java 8 folder has to be inverted and renamed. Its new setup is a client library in `/j/lib/` and a server library in `/j/jre/lib/amd64/`. It should check that favorServer returns the client library from the first folder, that server skips to the server library in the second folder, and that `hasServerVm` ends up true. The existing per-type ordering test should keep passing unchanged, which guards the inner order.